The azimuthal projections can only be run in batches through Forward over arrays of points. There is no way to get a reusable per-point forward map from them, which other projection families are now gaining. Each azimuthal class, including those that work out a radial factor or constant from the standard parallel, should offer PointForward. It should return a map that gives exactly the same coordinates as Forward for every point, including fault and clamping cases. Callers that work one point at a time then get results consistent with the batch path.

Today TAzimuthalProjection::Forward validates the ellipsoid and computes the rotation theta and e2. It then hands ForEachPoint a lambda that captures by reference. Per point, the lambda finds the polar distance and azimuth, clamps Z to at most Pi / 2, and gets rho from RadialDistance, falling back to 0 on a fault. Several subclasses first fill mutable cached members inside their own Forward and then delegate to the base. TAzimuthal1Projection sets RadialFactor, and TPoleConformalAzimuthalProjection sets EllipsoidEccentricity and RadialConstant. None of this is reachable except through the array call.

I'll follow the pattern used for the perspective conic. The setup and the lambda move into a private PointMap returning auto. The lambda must capture [=, this] because the locals no longer outlive it. Forward becomes ForEachPoint over PointMap(), and PointForward wraps PointMap() in OffsetMap, which probably applies the same offsets the batch path does. Copying the per-point body into a second place would let the two paths drift, so I'm not doing that. The subclass setup code moves into private SetRadialFactor or SetRadialConstant helpers. Both Forward and PointForward call the helper before delegating to the base. Otherwise PointForward would read stale or default cached values. The oval conformal class needs its own PointMap, and the two other subclasses with their own setup need the same treatment. The map still calls the virtual RadialDistance through this, so it reads those cached members when each point is computed, not when the map is built.

A test should compare PointForward against Forward for each affected class over a spread of points. The points should include some beyond the hemisphere, where Z is clamped, and some where RadialDistance faults and the point lands at the centre. It should also check that ImageRotation and the standard-parallel factors take effect identically on both paths.